When a Get fails because the client's own time limit runs out or the body goes over the size limit, the caller is left holding the partial body that was already appended. A response cut off that way is not a real answer. It should hand over nothing, while other failures still keep what arrived.

Right now HttpClient::Get appends to `body` as the reader goes. On any exception it calls EndExchange and rethrows, and it leaves whatever was appended in place. That fits a peer that closes early, since the partial data can still mean something. A cut made by our own limits is different. Those limits are settings_.max_body_bytes with ResponseTooLarge, and the wait or deadline, which surfaces as SocketError(ETIMEDOUT). The truncated text is just where we happened to stop, and callers should not be able to mistake it for content.

I will record body.size() before the exchange and resize back to it in the catch, but only for a limit. The catch-all handler tells the cases apart by rethrowing and matching on type. Matching SocketError by code would also catch an ETIMEDOUT coming from the kernel, so I need a distinct TimeLimitExpired type. WaitUntilReady will throw it, and LookUpHost's timeout should probably use it too, which needs a look. Both of their comments change, and so does the Get comment. Tests should pin down that a timeout and an oversized body each leave `body` at its prior content, text already in it from before the call included. They should also check that a graceful close mid-body keeps the partial data.